Opening an X file from a path sets aside memory for the largest allowed file, even when the file is tiny. Loading many small files wastes memory this way. If the file's size cannot be determined, loading should fail cleanly with "cannot read the file" instead of carrying on.

Today ReadXFileFromPath asks std::filesystem::file_size for the size. It rejects the file only when there is no error and the size exceeds kMaxXFileBytes. It then always calls ReadFileBytes with kMaxXFileBytes as the limit. ReadFileBytes sets aside its whole limit before it reads, so every load reserves the full maximum whatever the file's real size. When file_size fails, the error is ignored and the read goes ahead with that same large limit. I will return "cannot read the file" as soon as the size query reports an error. Once the size has passed the existing kMaxXFileBytes check, I will pass the size itself as the limit. The cast to std::size_t is fine because the size is already bounded.

I am keeping ReadFileBytes as it is rather than changing how it reserves memory, because other callers probably rely on it. One edge case still needs a look: a file that grows between the size query and the read. What ReadFileBytes does when the data runs past its limit decides whether that case truncates or fails. An empty file now gets a limit of zero, and it should still reach ReadXFile and give that function's usual error. Tests should cover three things: a normal file still parses, a missing path gives "cannot read the file", and an oversized file still gets the "file larger than" message.